The main window's Tak/Nie pair rules are wired straight to check-box toggled signals. This file still includes the old app-level command and platform headers, which now live in a windows layer. Mark changes should reach the rule handlers through the window's field layer. That keeps the rule behaviour consistent with the in-memory declaration record and lets each handler be driven without a check box underneath.

Right now connectRules walks a table of box names and handlers and, for each one, finds the QCheckBox child by name and connects its toggled signal to the handler. So the rules depend on the concrete widget type. The window now owns a WidgetFields member, built with the window as its owner. In TDeklaracja, a mark change already goes through a single markChanged hook that runs the pair rule, and setting a box to the mark it already has runs nothing. I want the window to follow the same path: register each handler with m_fields.onMarkChanged under the same name and wrap it in a lambda that ignores the bool and calls the member function pointer. This drops the QCheckBox include here.

I also switch the includes to windows/command.h and windows/platform.h, because those headers moved. I add declaration/calculation.h, probably for rate-row tax filling that left positions. I still need to check that onMarkChanged fires only on a real change and never for a name that is not in the table. A test should toggle each listed box through the field layer and check that its handler runs exactly once. Re-setting the same mark should not run it.